Record counts (component counts, gas counts, library row counts) are kept within the slots of their arrays by several separate helpers with slightly different types, plus one inline clamp in the normative checks. The method write-back code has its own version that narrows the slot count to a 32-bit int before clamping, so a large slot count could wrap. I want one shared way to bound such counts, available wherever the record-reading code is, that behaves the same in every caller, so a bad count never leads to a read past an array.

Right now this file has a private `Bounded(std::int32_t, int)` that clamps a record count to `0..max`, and its callers cast `sizeof`/`std::size` results down to `int` to call it. The method write-back code declares and defines its own `CountWithin(std::int32_t, std::size_t)`, which does `std::clamp(count, 0, static_cast<std::int32_t>(slots))`. If `slots` were ever beyond the int32 range, that cast would wrap, probably to a negative bound, and `std::clamp` with a low bound above the high bound is undefined. The normative-list code then clamps `record->ComponentCount` by hand against `std::extent_v<GasConcs, 1>`. These are three spellings of the same rule.

I'll keep a single `CountWithin` in this file, declared in the record-reading header with a comment on what it bounds and why the count is taken by value (packed, possibly misaligned fields). Rather than narrowing the slot count, I'll clamp in `std::int64_t`, where every int32 count and any realistic `size_t` slot count fit, and then convert the result back to `int`, which is always within `0..slots`. Taking `std::size_t` lets callers pass `sizeof a / sizeof a[0]`, `std::size(...)` and `std::extent_v` directly. `ChromComponentCount` passes `ComponentCount(record)` converted to `std::size_t`, which is safe because that value is already non-negative. The library row constants still need a look, to confirm they convert cleanly to `std::size_t`.

Elsewhere, the definition and declaration leave the method write-back files, whose header now includes `korvel/calc_input.h`, and the normative-list code calls the shared function. Tests should cover a negative count giving 0, an in-range count passing through unchanged, a count above the slot count giving exactly the slot count, zero slots, and a slot count larger than the int32 maximum.